Today "fill grid" and "fill marked run" can do nothing without telling the user why. That happens when the grid has no empty cell left, when no run is marked, or when the marked run is already full. The user should get a short message naming the reason, so a silent no-op isn't mistaken for a broken command.

The two fill methods fail silently today. fillMarkedRun returns without a word when markedCells() is empty. fill() quietly bails out if a fill is running or the cells aren't loaded, and start() gives up on a grid with fewer than one row or column. A complete grid goes all the way into a dictionary load and a fill for nothing. I'll move the "can we act at all" checks into a single ready() guard that both entry points and start() call. A running fill or an unloaded grid stays silent, since there's nothing useful to say. The two user-facing cases get a message through tell(): usedGrid() reads the used part, and I check it for any '.' cell. For a marked run I check only that run's cells.

There is also a catch in the menu. aboutToShow disables fillRunAction when no run is marked, which would swallow Ctrl+Shift+R too. So I re-enable it on aboutToHide, letting the shortcut reach the explanation. Tests should cover a full grid, an unmarked grid and a full marked run, each giving its message and starting no fill.